Background helper programs, such as tag probing in the media library and chapter thumbnail extraction, run at normal priority and can compete with playback. Stopping them currently means killing each and waiting for it to exit, which can stall the interface. Helpers should run quietly and be droppable without waiting.

Right now the program locator only finds a program and starts a QProcess with its arguments. Each caller handles teardown itself. The media library destructor kills every still-running direct QProcess child and calls waitForFinished(5000) on each of those, which blocks the GUI thread. I'm adding a shared discard(process, owner). It does nothing for a null pointer. It disconnects the process from the owner so no late signal reaches a half-destroyed widget. A process that is not running is deleted with deleteLater. A running one is killed, and its finished signal is connected to deleteLater, so it is reaped asynchronously. I still need to check whether callers parent these processes to the owner; if they do, the process dies along with the owner anyway.

For priority, Qt has no API. Wrapping the command in nice would mean locating a second program. Instead, runInBackground sets a child process modifier that calls setpriority(PRIO_PROCESS, 0, 10) after fork. That code runs before exec, so it must stay async-signal-safe, and its failure is ignored. Tests should cover several things: discarding a finished process deletes it, discarding a running process kills it and deletes it after it finishes, the owner gets no signals afterwards, and a started child reports a niceness of 10.